The device-link code is tied to Qt and Linux. Reader threads hand their messages to the link window through an eventfd plus a Qt socket watcher. Drivers take a QObject* as their host window. The waiting counter for sent messages sits in the Qt-specific send header. We want the reader hand-over and the send counting to be portable, so that Windows can wake the link window its own way and Linux keeps using an eventfd.

Right now SentMessage.h declares SendChannel next to SentWindowMessage and sendWindowMessage. SendChannel is a mutex- and condition-variable-based counter of tickets issued and handled, with an abandon flag that releases a waiting sender. None of that needs Qt. ReaderMailbox includes SentMessage.h only to get SendChannel, and that pulls in the QObject-based WindowMessage path. I'm making the mailbox portable: it gets a wake-up callback in its constructor and a deliver that calls back for each letter except those of a sender that no longer waits. So it has to reach SendChannel without touching the Qt header. I'll move the class into its own SendChannel.h and its definitions out of the Qt send source, keeping the behaviour the same. SentMessage.h then includes it, so existing users of SendChannel through SentMessage.h probably still compile.

The remaining work is in other files: every place that named SendChannel must still see it, and the build needs the new source. A test should pin down that waitHandled returns true once handled_ reaches the ticket. It should also check that abandon releases a waiter with false, and that nextTicket counts up from one.